When the interface runs in Chinese (zh_CN or zh_TW), Qt's own dialog texts, such as the "OK" button on a message box, are still shown in English. Those standard texts should follow the interface language and appear in Chinese whenever Qt's translations for that language are installed. For English and the C locale they should stay as Qt's own English. Mixed-language dialogs look broken to users.

Today a UiLanguage built for a language probably loads only the application's own translations. Qt's translations, such as qtbase_zh_CN.qm in the directory QLibraryInfo::location(QLibraryInfo::TranslationsPath) points to, are probably never installed. So a QMessageBox's standard buttons keep Qt's built-in English even in a Chinese session. The fix belongs where UiLanguage installs its translators. For the chosen language it also needs to load Qt's qtbase catalogue from that system path and install it for as long as the UiLanguage object lives, then remove it afterwards, the same way the application's own translator is handled. That implementation still needs a look. English and C need no Qt catalogue, because Qt's source texts are already English.

The test should pin the visible result, not the loading mechanism. I build a UiLanguage for each language, create a QMessageBox with an Ok button, and strip the '&' mnemonic from the button text. For en_US and C the text must equal "OK". For zh_CN and zh_TW it must differ from "OK" and contain at least one Han character. I avoid comparing against an exact Chinese string because the wording in Qt's catalogue can change between releases. The Qt .qm files come from a separate package (on Debian, qttranslations5-l10n), so when the needed file is missing the test skips instead of failing.